The ROM-monitor (samba) mode's menu check mark is kept in sync by searching every top-level window for an action named "id851". That scan ties the feature to however the window happens to name its controls. It breaks quietly when more than one window carries such a name, or when the entry lives somewhere else. The menu numbers 851–853 are also bare magic numbers. The feature should find its own menu entry by asking the host, the way the other features do. It should also install like the other terminal features, so it plugs into the same feature list.

Today showSambaCheck walks QApplication::topLevelWidgets() and sets the check on every QAction whose object name is "id851". postSambaCheck queues that walk onto the GUI thread from the transfer thread. The install function registers handlers under the literal numbers 851, 852 and 853 and is a free function, sambaFeatureInstall. The trouble is that the feature reaches into every window rather than through the host. Other features are moving to a host->action(id) lookup: the transfer feature now gets its "before" entry through host->action(kCmdCardDownload). Samba should follow the same path, so there is one way to find a control by number.

The plan is for showSambaCheck to take the TermFeatureHost, ask host->action(kCmdSambaMode), and set the check only if an entry comes back. host->action may be empty, in a bare test rig or before a window exists. A null result is also possible when the debug menu isn't built. So both the missing callback and the null action must be tolerated, not asserted. postSambaCheck now captures the host pointer as well as rx in its queued lambda. The host outlives the download, as rx already must, so capturing the raw pointer is no worse than before, though I'd want to confirm the host is still alive when the queued call runs at shutdown. The constants kCmdSambaMode, kCmdSambaInit and kCmdOpenCom go in the header so tests and the window can share the numbers. The install function becomes SambaFeature::install, an override of TermFeature.

I considered keeping the object-name search but narrowing it to the main window. That still couples the feature to naming and to window layout. The host callback keeps the lookup in one place, owned by the window. The toggle command itself is unchanged: it flips extraLineEnd between kMonitorPrompt and 0, prints "Rssamba=%d", and then refreshes the check. The download hook still sets and clears the prompt around sambaDownloadFile, and only for "binb" images.

Callers of sambaFeatureInstall need to change, as does the existing fixture. The fixture no longer names its QAction "id851". It supplies host.action returning that entry for 851, then toggles and checks that the mode and the check mark move together. A window-level test should pin down several things. Exactly one object is named id851. host.action(851) returns the same entry as the window's action(851). An unknown id such as 4711 yields nullptr. Running command 851 twice flips sambaModeOn and the check mark in step.